When the network's id index grows large, building it is slower and uses more memory than it needs to. Every rebuild writes the whole new table up front, even though ids in sequence fill only one run of slots. Growing by two also means many full passes over the entries. Loading big networks should touch only the memory that entries reach and should rebuild less often.

IdIndex keeps its open-addressed table in a std::vector<Slot>. Each rebuild constructs a fresh vector of `size` slots, and that value-initialises every slot, writing the whole table before any entry lands. put doubles the size once the table is half full. While the index is unhashed, ids in sequence sit in one contiguous run, so most of the table is never used, yet it is still written and faulted in. An empty slot is all zero bytes (key 0, null node), so I can allocate with calloc and let the system supply zeroed pages lazily.

That means replacing the vector with a unique_ptr<Slot[]> whose deleter calls free, plus an explicit size_. mask(), the growth check in put, the hashed-switch rebuild and rebuild's loop over the old table all need size_ instead of slots_.size(). The fill on the crowded-homes restart has to run over a raw range. Slot must stay trivially destructible, and a static_assert enforces that. A null from calloc must throw bad_alloc. For an unhashed table I also grow by four to cut the number of passes, and a hashed one, filled throughout, keeps doubling. Tests should cover sequential ids across several growths, the switch to hashing and the restart inside rebuild, and lookups after each of these.